The audio processor class carries a pile of pass-through accessors. Its preset lists and its device take/release calls just forward to the preset library and the session. Callers can't tell which object really owns what, and the processor's surface keeps growing. We want callers to reach presets through the library and device control through the session directly, with no change in behaviour.

The preset transfer component currently asks the processor for getHardwarePresets() in refreshContent, showPage and receive, and for getUserPresets() when checking a received name for conflicts. These are probably thin forwards to the processor's library. The same pattern shows up in the editor, which also calls getFactoryPresets and the device calls on the processor, and in the compatibility and menu tests. I'm routing every caller through processor.getLibrary() for preset lists and processor.getSession() for setUsbDevice and releaseDevice. The alternative is to keep the forwards and add more, which keeps the processor as a catch-all.

The guards here stay as they are: getDevice() and getSession().hasReadPresetTable() are still called on the processor. The change has to be purely mechanical. Where receive copies the hardware table by value and the other sites take a pointer to records[0].bytes, that must keep working, so the library accessor should return the same type the forward did. Once no caller is left, the processor's forwarding methods can probably go, but every remaining use needs a look first. The existing tests should pass unchanged in meaning, in particular the hardware submenu recall, the factory scroll tests, and the user preset count check.